The helper that decodes a JPEG through libjpeg-turbo's djpeg at a given scale/8 and returns the result as a picture is private to the JpegReader tests. Other tests need the same reference decode, so it should become a shared test fixture.

Right now the JpegReader test file defines a free function, DecodeWithDjpeg. It runs djpeg with "-scale N/8 -pnm" through PictureFixtures::Output, wraps the PNM bytes in a wxMemoryInputStream, and loads them into a wxImage as wxBITMAP_TYPE_PNM. Because it is a file-local helper, no other test can use it without copying it. PictureFixtures already collects static helpers such as SaveJpeg, SavePng, Output and ReadBytes, so the natural fix is to move the function there as a static member. Its body and behaviour stay the same. A shared header would also work, but keeping every fixture on PictureFixtures is more consistent.

This means declaring the function in the PictureFixtures header with a short comment. The wx/mstream.h include moves from the test into the fixture source. The call in ReducedDecodingMatchesDjpegAtTheSameScale becomes PictureFixtures::DecodeWithDjpeg. If djpeg fails, the image comes back not IsOk(), as it does today, so callers still need to check that. The existing test already pins the behaviour down.